On the Proforma A-1 B return window, typing that has not been stored is lost without warning. Starting a new record or deleting one throws away what the clerk typed. Save can also store values, including the licence and return dates, that leaving the same box would have refused. The clerk should be asked before unsaved typing is discarded, and Save should store only values that pass the same checks as leaving a box.

Today NewRecord fetches the next id and clears the form without any check, so pending edits vanish. SaveRecord runs only ValidateFields("All") before ReturnWindow::storeReturn. A box whose leave check would reject the value, or dates that CheckDates would refuse, can still reach the store if the clerk clicks Save without leaving the box. DeleteRecord confirms the delete and then calls NewRecord itself. That is also where typing gets lost. It also takes no account of whether a row exists at all.

I plan to guard NewRecord with setAsideTyping, so it returns early unless the clerk agrees to drop the edits. The window then has to forget its typing at the points where screen and store match again: after Pro_GetData loads a record, and after a successful store. Otherwise saving, or merely loading a record, would later prompt for nothing. For Save, I'll add ReturnWindow::checkLeaves with CheckDates as the extra rule, after ValidateFields and before storing. That keeps one definition of "refused" instead of duplicating per-box logic. Delete will go through deleteShown, passing record().hasRow() and the confirm-and-delete step, so the shared helper decides what happens to a new, unstored form. I still need to check what deleteShown does in that case. Tests should pin down several things. Cancelling the discard prompt keeps the typing and the id. Loading a record and then clicking New does not prompt. Save refuses a bad date that was never left. Deleting an unstored form does not lose typing unasked.